The sources don't follow one layout. Some files put system and library includes (windows.h, gtest, the standard headers) before the project headers, and others put them after. Project includes are sometimes out of alphabetical order. Access specifiers sit at different indents, and long calls and aggregate tables run past the line limit or are aligned unevenly. This makes reviews noisy, because any edit can bring unrelated whitespace churn. I'd like the whole tree, tests and benchmarks included, brought to one consistent format. Only the formatting should change: no code should behave any differently.

In the main-form test, windows.h, shellapi.h and gtest/gtest.h come first, followed by the project headers. Other files do the opposite or mix the two orders. In the gallery test, "framework/gui/register_classes.h" sits before memo.h, and the std and gtest headers are interleaved. `protected:` in MainFormTest is flush left. The SendMessageW call in Click() runs past the line width, and the `expected` table's columns are aligned by hand, so they drift once an entry like "SkinData1" is wider than the others. This is not a bug. It is the absence of one enforced style, and I want it settled everywhere in one pass.

The project's own includes go first, alphabetically. After them come the system headers, windows.h before shellapi.h or commctrl.h, because those depend on it, so that pair must stay in that order rather than being sorted. The other external headers follow, with gtest sorted among the std headers. Access specifiers get a two-space indent. Long calls wrap at the argument boundary with continuation alignment, and brace-initialised tables are re-aligned into true columns. Doing this by hand, file by file, would drift again, so I'll apply the formatter's rules uniformly. That covers raw-string concatenations like the Glyph.Data line too, even where the wrap looks a little awkward.

Moving windows.h after the project headers means each project header must compile on its own. If any of them silently relied on windows.h being included earlier, it will break now, so every translation unit needs a rebuild. The main-form test keeps its 13-component count and its order check unchanged. Success means the whole build and test suite pass exactly as before, with no semantic edits anywhere.